A few statements in the numeric SCF thread-determinism test run far past the project's line-length limit. These are the regex replacement that renames each case's integral file, the loop that collects result file names, and the byte comparison between runs. Sibling test files have the same kind of overlong calls. I want these lines wrapped to the usual column width so the tests read and diff cleanly, with no change in behaviour.

The test builds input for several methods, giving each method a helium and an H2 case. For each case it rewrites "num.int" into a per-method, per-case integral name using std::regex_replace. It runs the engine once on one thread and collects the result file names, asserting there are 2u + 8u + 8u of them. It then reruns on "2" and "8" threads and checks that each file, with timing lines stripped, matches byte for byte. Three statements put all of this on single very long lines. Nothing is wrong with the logic; the problem is only width. It most likely comes from the formatter not having been applied to these files. The in_parallel_in_order calls in the companion test have the same issue.

I'll break each statement at an argument or statement boundary, in the way the formatter would. The replacement argument continues on a line under the first argument. The for-loop body moves to its own indented line, without adding braces. The second EXPECT_EQ argument goes under the first, and the streamed message stays attached. No expression, count or message text changes, so the existing test should still pass unchanged. There is nothing new to pin down.